The download queue now lives in its own part of the app model, and the tests have to keep pace. This status test still drives a job's state directly through the job. It should put jobs into each state the same way the other tests now do, so the checks of the status line stay valid after the split.

This test loops over rows that pair a job state with typed text and the status it expects. For each row it sets the state with job->setState and compares f.model->status() against the expected text. Later it sets a failed state the same way before starting an analysis that is held. Elsewhere, queue access is moving to model.queuePart() and DownloadQueue, and another test now sets state through a putInState helper that probably comes from JobStates.h. Calling setState straight on the job probably no longer fits how state is meant to change after the split, or it may not be reachable from the test at all.

I'll include DownloadQueue.h and JobStates.h and call putInState(*job, state) in both places. I'll keep the table and its expectations as they are. The test should still confirm that each state, combined with each kind of field text, gives the right status, and that a running analysis takes priority over a failed download.